Every place that shows or uses a stored person splits the raw record line again and re-reads its birth date. That work is repeated on each call and is costly for large files. Each record should be read once, with its name, date text, sex and birth date kept. The fuzz target must keep checking that records stay intact.

Right now the fuzz target checks each record with `parsePersonRecord`. It wants the name to be a prefix of the record and the sex to be at most one character. The list model, the dialog, the CLI lookup and the shipped-database test all do the same split, and the CLI also calls `parseDateNumeric` each time. Once persons are stored as `Person` objects that split on construction, `parsePersonRecord` goes away. The fuzzer then builds a `Person` from each record and checks two things: `record.startsWith(person.name())` and that `person.record()` gives back the exact input. The old sex-length check has nothing left to test, because `sex()` is now a single character.

`records()` probably now builds its list from the stored persons instead of returning a member. So I hold the result by value. That makes it plain that the list is a copy. Edge cases still apply. A record with no `|` must have a name equal to the whole record. An empty or pipe-only record must not crash. The unit test should check name, date text, sex and birth-date presence, and the birth date must match what the engine reads from the date text.